Member variables across the codebase use a trailing-underscore suffix (mutex_, handle_, faults_). The rest of the project's style, and newer code, uses an m_ prefix for data members. This shared-memory graphics backend, with its header lock, mapping, keyed mutex, texture, context, adapter, device and factory classes, is one of the places where the old style remains. Please bring its member names in line with the m_ convention so readers and reviewers see one consistent style. Behaviour must not change: every method has to do exactly what it does today.

This backend emulates a D3D11-style device over shared memory. HeaderLock locks a robust pthread mutex stored in the mapped header and calls pthread_mutex_consistent when the lock reports EOWNERDEAD. Mapping owns an mmap region and unmaps it when destroyed. PosixKeyedMutex implements acquire and release on top of that header. PosixTexture holds either a local pixel vector or a shared mapping, along with a handle, a 64-bit-handle flag, an owned file that the destructor removes, a LUID and fault flags. PosixContext, PosixAdapter, PosixDevice and PosixFactory complete the set. All of their data members currently use the trailing-underscore form.

Nothing is broken. The problem is inconsistency: the other platform files and the service code are moving to m_ prefixes, and a file left in the old style would stand out. I am making this a pure rename. No member changes type, order or initialiser, and no logic moves. Because the change is mechanical, any difference in behaviour would mean I made a mistake.

One trap is constructor initialiser lists. In PosixDevice the parameters luid and faults coincide with the new member stems. The body has to keep writing m_state->luid and m_state->faults, which are fields of the DeviceState struct and are not renamed. The same applies to SharedHeader fields such as lock, held and holderPid, and to PosixQuery's public fields ended, issued and mode. Those are plain struct fields without the suffix, so they stay as they are. Member declaration order stays the same as well; PosixDevice initialises m_faults from faults before the body moves faults into m_state->faults. The constructor body always runs after every member initialiser, so reordering members would not break the current move.

PosixTexture exposes its members publicly, and other classes in the same file reach into them. PosixContext reads dst.m_desc and t.m_faults, and PosixDevice assigns m_mapping, m_handle, m_handle64, m_ownedFile, m_luid and m_faults after construction. Those call sites have to be renamed together with the declarations, or the file will not compile. Member functions defined outside the class, such as PosixContext::end and getData, use m_device and need the same update. The Windows backend, the request-log service and DynamicLibrary are being renamed alongside this file. The DynamicLibrary header's handle_ field is used in both the Windows and the POSIX loader sources, so the POSIX loader probably still needs a look to make sure it matches.

I considered automating the rename with a blanket regex. The risk is that it would catch local variables or non-member identifiers that happen to end in an underscore. This file has no such names, but I will check each occurrence by hand rather than trust a global replace.

The existing tests are the safety net, and no new test is needed. A build without errors, plus the current fault-injection tests that exercise keyed-mutex acquire and release failures, staging row padding, shared-handle opens across LUIDs, 64-bit handle faults and query delay and removal modes, should all pass unchanged. If anything regresses, it points to a misrenamed member, most likely in the initialiser lists.